The browser build's scenario player cannot run the new NotTheGames scenario. That scenario checks that input which is not meant for the game picks up no card: a keypad digit with NumLock off, a digit pressed with Ctrl, and the mouse's Back button. It also checks that the congratulation window ignores a click while a message box is still open over it. The web driver needs to send each of these to the page and to keep the next message box open while the scenario acts. Then the scenario can run against the browser as it does on the desktop.

The web driver talks to the page through `ask`, one tab-separated line per action. `click` sends only "click" and the button name. `press` turns the `Button` enum into a name by indexing `kNames`, which holds left, right and middle. Once the enum gains `Back`, `press(3, Button::Back)` would read past the end of that array. So the array needs a fourth entry, "back", in the same position as the enum. The two new key methods need lines of their own. The keypad one sends the digit. The Ctrl one sends the digit computed as 1 + key − `Digit1`, which assumes the digit keys are contiguous in `ui::Key`.

Keeping a message box open is the awkward part. The page probably answers boxes on its own, and this driver can only act by sending requests. It cannot step in while a box is up the way the Win32 driver's timer does. So `underNextBox` only stores the steps. The next `click` takes them with `std::exchange`, which makes them apply once. That click sends "holdboxes" before the click itself, then plays the steps, then sends "answerboxes". This works because in the scenario the box comes from clicking Command2. A box opened some other way would not wait for the steps. That is acceptable for now, but worth noting.

The page side still needs a look, to make sure it understands holdboxes, answerboxes, keypad, ctrlkey and the back button, and that a held box really blocks the click on the congratulation window. The test is NotTheGames itself. It should show no outline after each ignored input, exactly one message box after the held click, and focus reaching Image1 only after the box closes.